The ASCII schematics drawn for the loop filter choices are misaligned. Component labels sit off their symbols. Vertical wires and feedback loops do not meet the junctions or op-amp pins they should. In the third-order active filters, the output RC section floats on its own line instead of hanging off the output. The Active4 figure is also hard to read and does not follow the drawing style of the other active filters. All of these figures should line up character for character, so a user can trust them when matching component fields to the circuit. Picking a third-order filter should also give sensible default results.

`loopFilterSchematic` returns one vector of text rows per `LoopFilter` value. Each row is a monospaced line, and the figure only reads correctly if the columns agree from row to row. Counting the rendered characters, where the escaped backslashes are single characters, shows several mismatches. In Passive1 the junction after R1 is at column 15, but the vertical branch under it is one column to the right, and the R1 label does not sit over the resistor. In Active1 the C1 label is offset from its `||`. In Active2 and Active3 the feedback loop starts two columns before the junction after R2. Its right end also does not meet the vertical that drops to the op-amp output, so the loop and the output node never connect on screen.

The cause is simply that the string literals were typed without counting columns. The escaping makes this easy to get wrong, because each `\\` in the source is one character on screen. I will keep the existing vector-of-strings form and not generate the figures programmatically. They are small, fixed, and their layout is their whole point. Hand-aligned rows are easier to review than drawing code. So I am re-counting each row against the rendered width.

Two figures need more than nudging. For Active3, the R4/C3 output stage has its own row to the right, away from the op-amp output. I want R4 to sit in series on the output row itself, with C3 dropping to ground after it. That matches how the second-order section already ends in an output node. Active4 is the hardest to read. I am redrawing it in the layout Active1 uses: R1 into the inverting pin, C1 across R2 with C2 in series after them across the amplifier, and the non-inverting pin taken to "reference". That replaces the current grounded drawing. The calculation code for Active4 still needs a look to confirm it treats that input the same way. The same output stage, labelled R3/C3 here, follows on the output row. The rows grow from nine to ten, so any widget that sizes itself to the number of rows should still fit.

Separately, the default R3 value in the fields struct is 10000. R3 matters for the third-order filters, and the second-order Active2 filter draws it too. With that default, selecting one probably does not give a usable gain-margin result, so I am raising it to 47000. I have not checked every filter that reads R3, and the others still need a look.

For tests, the window test should select filter5 and check three things. The R4 field should become visible. The natural-frequency field (`wntext`), which has no meaning for a third-order loop, should be hidden. The gain-margin text should contain " dB at ", which shows the new default gives a real crossing. The test should take a screenshot for visual review and then switch back to filter3 so the later steps start from the state they expect. A cheap check on the schematics themselves would also help, such as asserting that the junction characters in related rows share a column. It would stop this drift from coming back.